The card dialogs do not turn what the user types into devices on OK. On the digital I/O card, a typed name should rename the pad at that connector. A name on a free connector should attach a new pad, and clearing a name should delete that pad together with its links. On the interface card, the PC and READY entries should work the same way, and the chosen power pack model should apply to a pack that already exists. Card names now belong to the user, so nothing that looks a card up may rely on its default name.

The fixture can already build a digital card and place pads with the hover connectors and `CmdInput`/`CmdOutput`. Those pads get default names such as "Input1" and "Output3". The dialogs collect a name per connector, but OK probably does not reconcile those names with the document's pads and links. The outputs dialog shows that card names are assumed to be fixed: `FindCards` picks slot 3 and slot 4 by `GetName()`. I switch that to `GetKindId()` against `outputcard::Slot3`/`Slot4`. That way a renamed card such as "Ausgang Halle" is still found, and the outputs dialog test renames slot 3 to prove it.

For the digital card I want `ApplyPadNames(in, out)` to take eight names per side. For each connector it keeps and renames a pad when the name is non-empty, attaches a fresh pad when no pad exists, and deletes the pad when the name is empty. The subtle part is deletion. The out pad is reached through `GetInLinkAtKey(2)`, so a pad has link records on both sides. Deleting it must remove both records and drop it from `CAT_DIGITAL_IO`. Otherwise a dangling partner stays in the list. I go through the existing delete path rather than unlinking by hand, so both records are cleared the same way as in every other delete.

The interface card is similar, with extra rules. `ApplyDialog(inputs, outputs, model)` attaches the PC and READY by name. A name typed at output connector 2, which the test comment calls REMOTE, is discarded. The model index selects the power pack. When no pack exists, the function returns the command (`CmdFJX3392` for model 0) and does not add the pack itself, so the caller runs it like any command. When a pack already exists, a different model changes its kind to `CmdFJX3397` in place. It does not create a second device, and the function returns 0. A model of -1 leaves the pack alone. Emptying the PC name must delete the PC through the normal delete, which also clears out link 0.

The test pins down several things. The default pad names come first. After OK, one pad is renamed, one is new and one is deleted, with exactly two pads left and the old out pad gone from the list. On the interface card the test checks the attached names, the returned command, the pack kind change with an unchanged device count, and that the count drops by one when the PC is cleared.